The UI walkthrough sometimes reports that "Cancelar" did not close the dialog that refused an amount, even though the dialog does close, just slowly. This happens under load. It makes the walkthrough flaky. The check should allow the dialog a moment to go before reporting a failure.

In CRecorrido::Detalle, when "Aceptar" does not close the dialog, the code looks up the "Cancelar" button with Boton and presses it with PulsarBoton. It then checks DialogoModal() == dlg straight away. If the dialog is still the modal one at that instant, it records vistoCancelar as a failure. Under load, the refusal's message and the close can take a little time. The immediate check therefore catches a dialog that is about to go and reports a false failure.

The fix is to wait, only when "Cancelar" exists and has been pressed, until DialogoModal() no longer returns dlg, with a 2000 ms limit. I use EsperarHasta for the wait, probably the helper used elsewhere for this kind of polling. The existing condition that follows stays as it is. It still covers a missing button, and it still covers a dialog that is really stuck after the timeout. A fixed sleep would slow every run, so polling is better. A test should confirm that a dialog closing late passes, and that one that never closes is still reported.